On Linux, the saver and the settings dialog do not use the default settings file when no settings file is given on the command line. Printing the current settings values does fall back to the default path, so what the user sees there can differ from what full-screen mode, preview, windowed mode and the dialog actually load or save. Every Linux entry point should resolve the same file: the one given on the command line, or else the default location.

Today `ShowSettingsValues` works through the file-local `SettingsPath`, which returns `o.settingsFile` if set and `DefaultSettingsPath()` otherwise. The other paths do not. `LinuxShell::RunSaver` and `LinuxShell::ShowSettings`, plus the `kSettingsDialog` and `kWindow` cases in `LinuxMain`, copy `settingsFile` from the options as is into `SaverRequest` or `DialogRequest`. So with no option given, the front ends get nothing and have no idea a default exists. That is the mismatch: one path reads the default file while the saver and dialog ignore it.

I want to resolve the path once, in this file, through the same helper, so every request carries a concrete path. The other choice would be to have each front end call `DefaultSettingsPath()` itself. That spreads the fallback across several places and makes it easy to drift again. Because `LinuxShell` now needs `SettingsPath`, it has to be declared above the class instead of after it. The request fields then hold a plain path rather than an optional one. I'll state the convention next to the helper: an empty string means "no file at all". That keeps a way to run without any file if a user explicitly passes an empty path. The request struct definitions and the X11 saver and dialog front ends probably need adjusting to match, and they need a look to confirm they treat an empty string as no file and do not try to open it.

Tests should pin down four things. With no settings option, full-screen, preview, windowed and dialog requests all carry `DefaultSettingsPath()`. With an explicit path, that exact path is passed through. An explicit empty value stays empty, with no default substituted. Printing values and running the saver resolve to the same file.